Lanes whose nut-side delay lines are shorter than a block read back, within that block, what the block writes. The sweep runs those lanes through the slower scalar stretch path. The 8-wide AVX block needs a way to build such reads from the block's own writes, so these lanes can run as vectors and still match the scalar update bit for bit.

Today the kernel sweep treats a lane as vectorisable only when no line reads back what the current block writes. With a short nut-side delay, that test fails and the lane drops to the scalar stretches. The planned change lets such a lane run as vectors: sample u of the block reads what the line held before for u < delay, and the block's own write of sample u - delay after that. Each block type needs a primitive that assembles that vector from the written values and the values loaded before. The 4-wide block can use a switch over byte shifts. For the 256-bit block, _mm256_slli_si256 shifts only within each 128-bit half, so I'll use a variable permute with indices 0..7 minus delay and blend in `before` where the index is negative.

The permute looks only at the low bits of each index, so the negative indices pick garbage. The compare mask must cover exactly those lanes. A delay of 8 or more then yields `before` throughout, which is correct. The delays that matter are 1 to 7. The sweep has to compute the nut-side delays modulo the line length and route these lanes through the vector loop. A test should render with many pairs of nut-side delays, including delays close to the full line length, and compare against the scalar update.